The browser page fetcher has two faults. A page whose script sends the browser on to another address is reported as failed, because the engine gives up the first load when the second takes its place, and that is counted as a failure. Also, calling fetch on the window thread can hang: it blocks on the serializing mutex if it is asked again from inside its own wait, or while another thread's fetch holds it. A redirecting page should arrive normally, and a window-thread fetch should never block.

In makePage the loadingChanged handler sets m_failed for any LoadFailedStatus. When a script navigates the page, the engine ends the current load with a connection-domain error whose code is -3, its own number for an aborted load. That is not a real failure, so I mean to add a small helper, aborted(), that tests for exactly that domain and code, and skip m_failed for it. The handler still calls noteActivity either way. The later load's own succeeded or failed status then decides the outcome. Other connection errors still count as failures.

fetch holds a std::lock_guard on m_fetchMutex for the whole call. On the window thread, fetch spins a local QEventLoop, so a second fetch can be asked from inside that loop on the same thread. Locking a std::mutex the thread already holds is undefined and in practice deadlocks. And if a job thread owns the mutex, a window-thread fetch would block the very thread whose event loop the job thread's fetch needs. So I want different rules by thread. Off the window thread, fetch still waits for the lock. On it, fetch only tries the lock and returns an empty FetchedPage if it cannot get it. I fold that into the existing early return next to CancelRequested and the URL checks. A recursive mutex would not do: it would let two fetches share one page. I move the "here" check to the top because the locking choice now needs it.

The header comment should say that a job-thread fetch waits its turn, that the window thread must keep its event loop running meanwhile, and that a second window-thread fetch gets an empty page. For tests, the cancellation test should make its follow-up fetch directly on the window thread, to show that the lock is freed and the local loop works. A page that redirects by script should come back with content.